Choosing a file from the recent-files list in the File menu can crash the editor, or at least leave it running on freed memory. Opening that file changes the recent list, and the menu is rebuilt while the entry that was clicked is still handling its own click. Picking a recent file should open it and then show the updated list without any risk of a crash. Alongside this, several files in the editor have long lines and one-line function bodies that do not follow the project's usual formatting, and these should be tidied.

`CMainFrame::RebuildRecentFileMenu` walks `m_recentActions` and, for each one, removes it from `m_pFileMenu` and deletes it on the spot. It then clears the list and builds new entries from `m_app.RecentFiles()`. This is fine when the rebuild starts somewhere outside those actions. It is not fine when the rebuild is reached from inside one of them.

That is probably the common path. A recent-file action's `triggered` handler opens the file, which most likely moves it to the top of the recent list and asks the frame to rebuild the menu. At that point Qt is still inside the signal emission of the action being deleted. Once the handler returns, Qt goes on using a `QAction` whose memory has been freed. Whether this crashes right away or corrupts memory quietly depends on the allocator, which is why it can seem intermittent.

Rather than making the open path postpone the rebuild, I want the rebuild itself to be safe to call at any moment. So I keep removing each action from the menu straight away, which means the visible menu updates at once. Instead of a plain `delete`, I call `action->deleteLater()`. The object then lives until control returns to the event loop, after the current emission has unwound. Postponing the whole rebuild with a queued call would also work, but the menu would show stale entries briefly, and every caller would have to know about the rule. A short comment just above the loop records why the deletion is deferred, so nobody later turns it back into `delete`.

Edge cases: a rebuild can run twice before the event loop spins. The old actions are already gone from `m_recentActions` after the first pass, so they are never scheduled twice. If the frame is torn down before the deferred deletions run, Qt probably handles that cleanly, because a destroyed object drops its pending events. That depends on how the actions are parented, so it still needs a look. Deferred deletion needs a running event loop, which a GUI application always has. Apart from this fix, I am running the formatter over the main frame, the document, the view, the prompt and the icon helpers. That only rewraps long calls and expands one-line function bodies, with no change in behaviour. In the document file the include order is also sorted, and a `<QRegularExpression>` include is added.

A test should fire `triggered` on a recent-file action whose handler rebuilds the menu, and confirm nothing crashes. The new entries should be in the menu, and the old action should not be. After processing deferred-delete events, a `QPointer` to the old action should read null.